The program's OS-facing helpers all sit in one catch-all `platform` namespace, even though they cover three separate areas: sound (the media-control interpreter, sound decoding, output checks), the desktop (wake alarms, sleep and clock-change watching, notices, tray, window handling, autostart) and the settings store (the registry hive, its root constants, last-seen keeping). Include paths already group some of these by area, but the code doesn't. We want each helper named under the area it belongs to. We also want every message-box title to come from the program's one title, `Version::Title`, instead of a typed-in "Rousewick", so all windows stay consistent.

Today the application object reaches everything outside the core through `platform::`. The helpers come from three areas. On the sound side there are `MciInterpreter`, `SoundDecoder` with its `Error`, `findSound`, `checkDefaultOutput` returning an `OutputCheck`, and `soundServerAvailable`. On the desktop side there are `WakeAlarm`, `SleepWatch`, `ClockChange`, `DesktopNotices`, `TrayShell` and `QtTrayShell`, `WindowSystem` and `Autostart`. The settings side has `RegistryHive`, `LastSeen` and the `HKEY_LOCAL_MACHINE` / `HKEY_CLASSES_ROOT` roots. One namespace hides which area a caller depends on. It also doesn't match an include path like "desktop/WindowSystem.h", which already puts the window helpers under desktop.

The fix is a rename, not a redesign. Each helper moves into `sound`, `desktop` or `settings`, and every use here and in the windows' sources is rewritten. I also thought about keeping `platform` and adding namespace aliases or using-declarations to ease the move. That would keep the catch-all alive and leave two spellings for the same thing, so I'm doing the rename in one go. The header's forward declarations split the same way: `MciInterpreter` under `sound`; `SleepWatch`, `ClockChange`, `WakeAlarm`, `TrayShell` and `DesktopNotices` under `desktop`; `LastSeen` under `settings`. The `Options` defaults and pointer members, the `hive()` and `trayShell()` and `notices()` return types, and the `unique_ptr` members all follow. frmMain's `using platform::HKEY_LOCAL_MACHINE` becomes the settings one. Anything else that still says `platform::` will show up as a compile error, and I'll fix each one as it appears.

One edge case needs care. The class has a member function `settings()` that returns `modRegSettings`, and now there is also a namespace `settings`. Inside member functions and in the class body, `settings::HKEY_LOCAL_MACHINE` and `settings::RegistryHive` are qualified names. Lookup of a name followed by `::` considers only namespaces and types, so the member function should not get in the way. I'll let the compiler confirm this rather than rely on memory. The HKEY roots move with the hive, not to the desktop, because they are values of the settings store. The start-at-login mirroring is the one place where the two meet. The change listener compares the root with `settings::HKEY_LOCAL_MACHINE` and then hands the value to `desktop::Autostart::mirrorRunValue`, and the split there follows the same logic.

The titles are a separate, small fix that fits in the same pass. `tellAboutNativeWayland` already titles its notice `Version::Title`. But `reportSettingsProblem` and `quit` pass `QStringLiteral("Rousewick")` to `MessageBox::show`. frmMain does the same in `cmdSet_Click` and `cmdSleep_Click`, and passes it to `MessageBox::notify` in `showNotice`, and frmAlarms does it in `applyTime` and `addAlarm`. All of these should use `Version::Title`. frmMain and frmAlarms need "core/Version.h" included. This file probably has it already, since it uses `Version::Title`. The word "Rousewick" inside message bodies stays as it is, because only the caption is meant to be shared.

Nothing changes in behaviour. The wake helper's fallback path, the preflight's use of `AlarmEngine::MinSoundMs`, the sleep-ready wiring through `settled()` and `answered`, and the notice handling all keep their logic. Only the qualifiers change.

Tests mostly need to keep compiling. Any test that fills `Options` with a fake `TrayShell` or `DesktopNotices`, or uses the hive's roots, has to take the new names, and that still needs a look. If the message-box layer can be observed in tests, one worthwhile check is that the settings-problem warning and the unsaved-settings warning on quit carry `Version::Title` as their caption. That pins the title source, so it can't drift back to a typed literal.